On a phone the app runs in landscape, but some screens need to be presented in portrait over the landscape one. Today every presented screen is laid over the whole root view and slides up from below. The window keeps showing, fitting and rendering the root's area, and touches and wheel scrolling still go to the root. A portrait screen therefore cannot have the window to itself. I want such a screen to fade in and out, to become the only thing the window shows and that touches reach, and to hold any screens it presents in turn.

Right now the window assumes the root is the thing on display. `fit` scales to the root's width and height and centres on its bounds. `render` takes the root's bounds as the image area. The dispatcher's root and the wheel hit test both start from `root_`. A screen of a different shape added over the root gets squeezed into the root's frame. So I am giving the window a pointer to an own-shape screen, plus a `shownView` that falls back to the root. `fit`, `render` and the wheel path then use the shown view, and because the screen is a subview `fit` and `render` go through `mapRectToScene`. Setting the pointer retargets the dispatcher, resets the scene rect and refits.

The pointer is a plain raw pointer, so it has to be cleared whenever the root is replaced or taken, the same way the modal stack is cleared. In the presenter, dismissing the own-shape screen has to clear the window's pointer before the view is destroyed, and only if the screen is still alive and still current. `present` should lay new screens on the shown view so they land on the portrait screen. A test should check that touches, the rendered image size and nested presentations follow the portrait screen, and that everything returns to the root after dismissal.